ShowScreen, LoadByIndex, CaptureQuakePieces and sprite entry Load now report failure through a result object, not a bare bool. The tests that still treat those returns as true or false need to read success and failure from the result, so the test suite keeps compiling and meaning the same thing.

In this switch fixture, two tests use ASSERT_TRUE directly on the return values. One is app.GetSoundBank()->LoadByIndex(2) in the sound-tuner test. The other is app.ShowScreen(kSlotHelp) in the exit-button test. ShowScreen and LoadByIndex now probably return a status-like result rather than bool. If that result type has no implicit conversion to bool, those assertions stop compiling. If it has one, the assertions risk reading the wrong way. Relying on a conversion would also hide what is being checked.

So I ask for the outcome explicitly with .ok() inside the same ASSERT_TRUE. Callers elsewhere that test for failure use .failed() instead of negation. Each assertion keeps its meaning: the bank loads index 2 and the help screen shows, or the test stops there. Nothing else in these tests changes. I still need to look at the rest of the file for other bool uses of these calls.